Thumbnails of picture attachments are built on the thread that shows the page. Today a very large JPEG or PNG is decoded at full size first, which can stall the page or exceed the decoder's memory limit. A photo of any size should cost no more than the small thumbnail it becomes.

Right now loadAttachmentPicture tries JPEG and then PNG. For each it seeks the file back to 0, makes a QImageReader for that format and calls read(), so every pixel of the source gets decoded. makeThumbnail then shrinks the result to 120 on its long side. A 70-megapixel photo needs more memory than the decoder may take, so it fails or is slow on the UI thread. Scaling the image after read() is too late. I'll add an optional longSide argument, defaulting to 0 so current callers don't change. When it is above 0, I ask the reader for its size from the header and, only if a side is larger than longSide, call setScaledSize with the size fitted inside longSide×longSide keeping the aspect ratio. Then the decoder itself produces the smaller image. makeThumbnail passes kThumbnailSide.

Edge cases: a thin strip such as 4000×20 would scale to a height of 0, so I clamp it to at least 1×1. An invalid size from the header, or a picture already within the limit, leaves the reader alone. A test should cap the decoder's memory low and check that wide, tall, square, strip, small and PNG cases still come out at the expected thumbnail sizes.